The code generator's entry points for writing, patching and reading code, and for defining labels, now take the code buffer, fixup state and line table as explicit arguments. Body reduction now takes them too. The menu compiler still relies on the implicit shared state, so it no longer fits those interfaces and does not build. The menu compiler should write its records, item bindings and key labels into the buffer and fixup state of the module being compiled, like the command map, key definition and external declaration compilers. The bytes it produces must stay exactly the same.

Today the menu compiler calls codegen::write_position(), emit_raw, patch_word, patch_byte, code_byte and code_bytes with no state argument. It defines a menu's pending label through codegen::fixup_state().reference. Item commands and menu bar items pass the result of compile_item_body straight into interface::reduce_body, which only gets a start offset. All of this assumes a single global buffer. The sibling compilers for command maps, key definitions and external declarations are being moved to take the buffer explicitly. So codegen and reduce_body now want the buffer, the fixups and the line table passed in, and this file has to follow.

I plan to include the module records header and use its accessors, code_buffer(), fixups() and line_table(), everywhere the old implicit calls appear. That covers the offsets in write_record, place_menu, compile_menu and place_key_labels. It covers the width read and patch around width_offset, the label word patches in place_labels_of_menu, and the KeyFinder's view of the code bytes. For place_menu the call becomes define_label(fixups(), fixups().reference, address, menu.address). That mirrors place_record in the command map compiler and write_key_definition_table in the key definition compiler. The check of menu.address against codegen::new_label stays as it is.

The one spot that needs more than a signature change is the binding of a body. In read_item_command and in read_bar_item_fields, compile_item_body emits code and changes the fixups. If I pass that call to reduce_body as one argument, next to code_buffer(), fixups() and line_table(), C++ leaves the order of evaluation open. That is fragile even if the accessors only return stable references. So I first store compile_item_body's result in a local start, then call reduce_body with the three state objects and start. The menu bar lambda still compiles the menu opening only when the expected Menu type resolved. The binding and the binding flag are set just as before.

I considered fetching the buffer once into a local reference per function, as pad_to_block_start does in the external declarations file. For most functions here there are only a handful of calls, so calling code_buffer() at each site keeps the code close to its current shape. Threading a buffer parameter through every function in the file would widen the change for no gain, since the module records already give the current module's state.

Behavior should not move. The header bytes, the hot keys, the history body word, the item records and the key label strings are written in the same order into the same place. The map entry sizes are still computed as the write position minus the start. One thing I still need to check: the KeyFinder is built over the buffer's bytes while place_labels_of_menu goes on emitting labels into that buffer. That is how it works today too, but I should see whether code_bytes returns a view that can go stale when the buffer grows.

A test should compile menus and menu bars and compare the bytes with the current output. It should cover items with commands, bar items that open submenus, and menus that show keys, where place_key_labels patches label offsets and widens the width byte. It should also check a menu that is used before it is defined, so the forward label is resolved to the record's address, and check that the map totals for menus do not change.